The refinement notes only warn that a fit may not be the least-squares optimum when its starts ran out with fewer than two observations per parameter. A fit with an unbounded harmonic, where amplitudes grow without bound, gets no such warning once it is well determined or has ended on agreeing hits. Yet such a fit has no finite minimum at all, only a limit that a longer search could approach more closely. The notes should say so, so that users do not take these fits as confirmed optima.

Today `UnconfirmedText` returns a note only when `fit.Ended` is `Termination::StartCap` and observations are fewer than twice the parameters. Every other fit gets an empty string, including one with a runaway harmonic that stopped because independent starts agreed. Those starts agree only on where they sit along a ray toward a limit, not on an optimum. From the comment I am adding, the quality benchmark's misses among fits with at least two observations per parameter were all of this unbounded kind. So the condition needs a second branch keyed on unboundedness rather than on how the search ended.

I keep the crowded, start-capped message exactly as it is and check it first. If a fit is crowded but did not hit the cap, it still gets nothing; the unbounded wording is meant only for the well-determined case, so crowded fits stay on the old rule. For the new branch I scan `fit.Unbounded` over `kMaxHarmonics` with `std::find`, which means adding `<algorithm>`. I require `fit.Starts` to be nonzero so that a fit that never ran a search says nothing. The new text explains that the sum of squares has no finite minimum, only a limit approached as amplitudes grow. Because it does not depend on the termination reason, it covers `EnoughHits` as well as `StartCap`.

The header comment for `RefinementNotes` should be widened to mention the unbounded case. The test should build a `RefinementResult` holding a well-determined fit (40 observations) with `Starts` set and `Ended = Termination::EnoughHits`. It should then check that exactly one line starting with "Not certain to be the least-squares optimum (refined): its sum" appears when the case is unbounded, and none otherwise.